Converting decimal limbs back into single digits is slower than it needs to be. For each full 19-digit limb, every digit waits on the division before it, one long dependent chain. This shows up in the million-digit commands, where whole results are unpacked. The unpacking should run faster and give exactly the same digits for every limb size, including the last partial limb and padding past the end of the array.

Right now UnpackLimbs takes each limb value (zero once i reaches n) and peels off up to limbDigits digits by repeated v % 10 and v /= 10. Each division depends on the quotient before it, so a 19-digit limb is a serial chain of 19 divides and the processor cannot overlap them. For a full limb wider than ten digits, I'll split the value first into v % 10^10 and v / 10^10. That gives two independent chains, ten digits and limbDigits − 10 digits, which can run in parallel. Splitting into more parts would add divisions by big constants. Two halves keep it simple and cover both 19 and 17. I'm putting the digit loop into a small UnpackWord helper so all three calls share it.

The edge cases are the last limb when it is only partly used (count < limbDigits) and limbs narrower than or equal to ten digits. Both stay on the plain single-chain path, so the split only happens when the whole limb is written. The high half of a 19-digit limb is below 10^9, so nine digits cover it exactly. A test should round-trip PackLimbs/UnpackLimbs for limbDigits 19 and 17. It should cover digit counts just below, at and above limb boundaries, and values like all nines and all zeros.